Internal natives, the ones meant only for the start-up scripts, can't be tied to their handlers when a function record is set up. Today handlers are looked up by name in a separate map, which can drift from the native table. The evaluator should resolve handlers by table row. Internal rows should be reachable only while the start-up scripts run, so user code can't reach them by name.

Right now NativeHooks gives the evaluator find_row, which finds only designed rows of the native table, plus row_name and handler_of, which takes a name. assign_native_row finds a row, turns it back into a name, and then asks handler_of for that name. That means a name-keyed registry sits beside the row table. An internal native has no designed row, so it never gets a handler or a native_index. The registry is becoming row-indexed, with slots filled per NativeTable. It makes sense for the hook to take the row directly, so I'm swapping handler_of for row_handler(int). It must return null for -1, so callers don't have to guard it. I'm also adding find_internal_row, and row_name now has to cover internal rows as well.

On the eval side, assign_native_row falls back to find_internal_row only while g_making_helpers is set. fast_op_of still goes by row name. install_eval_hooks needs updating too. Tests should check three things. An internal native resolves during start-up and stays unresolved afterwards. A designed native keeps its handler and fast op. A row of -1 gives a null handler.